The splash screen's Render redraws the status message and the terms text on every repaint, even though those texts change far less often than the progress bar. Progress updates come often, so this wastes text layout and drawing work on the UI thread. The bar, buttons and texts should look exactly as they do now, but the texts should only be redrawn when the status text or the terms actually change.

Today Render copies the back buffer into a canvas. On that canvas it draws the close and settings buttons, then draws statusText with DrawLabel while it holds textMutex. It then draws the clipped progress bar. Last, it takes runsMutex, lays out the terms if they have just become available in the config, and draws every text run. So each bar tick pays for all the text drawing. My plan is to cache a text layer: a bitmap of the back buffer with the status text and the terms already drawn on it. Each render then copies that layer and draws only the buttons and the bar over it. The buttons' pictures depend on state and the bar moves, so they stay per render. To know when the layer is stale, I add statusTextVersion, guarded by textMutex, and compare it with textLayerVersion. The layer is used only by the UI thread, so it needs no lock.

The back-buffer copy moves into its own helper, CopyOfBackBuffer, so that the layer rebuild can use it. The layer is rebuilt when it is not OK yet, when the version differs, or when the terms arrive. Whatever sets statusText, probably a status setter, must increment the version under the same lock. Otherwise the cached text goes stale. I should check that code. A test should pin down three things: a status change shows up on the next render, progress-only updates leave the text intact, and terms arriving later get drawn once and then stay.